When a dropdown's options are replaced while the mouse is over one of them or pressing it, the panel keeps pointing at the old option objects. The program does this whenever the MIDI port lists change. The panel should drop its hold on options that are gone. A press that started on a replaced option should end without choosing anything, and the new options should take clicks normally.

The panel remembers which component the mouse is over and which component took a press. It goes back to that component on the next move or release. A dropdown's setOptions replaces its option objects, so those remembered pointers can refer to options that no longer exist. Moving away and back, or releasing, then acts on a stale component. At best a choice gets reported that the user never made on the current options. I want each component to answer whether a given component is itself or one of its parts. The base answers only for itself, a folder recurses into its items, and a dropdown checks itself and its current options. The panel asks its root before going back to a remembered pointer and forgets it if the answer is no. That covers the case without the dropdown having to notify the panel when it changes. The panel side still needs checking and wiring. Any other component that owns parts probably needs its own answer as well.

The test opens a folder and a dropdown, hovers and presses the third option, and then replaces the options. It moves away, comes back over the new option at the same spot, and releases. It expects no dropdown event. A plain click on the new second option should then report "pads". The MIDI feedback test currently looks up the option index before clicking to open. A frame can bring new port lists, so that test should open the dropdown first and then search.